The code's layout doesn't match the house style. Declarations that wrap across lines are aligned to the opening parenthesis instead of getting a uniform continuation indent. Trailing comments use two spaces where siblings use one. Brace initializers, includes and switch cases are also laid out inconsistently. I want the whole codebase formatted one consistent way, so that reviews show only real changes and nobody re-wraps lines by hand.

In the search thread header, wrapped parameter lists in the TSearchThread constructor declaration and in considerFile are aligned under the opening parenthesis. The walk declaration runs as one long line. One trailing comment on m_rootText has two spaces before the slashes while m_rootMatch just below has one. The matching source file and others show the same drift: includes out of alphabetical order, brace initializers without inner spaces, and one-line switch cases. The cause is plain: nothing enforces a format, so each edit follows whoever wrote it.

I want a formatter pass that changes only whitespace, wrapping and include order, and never behaviour. That means a continuation indent rather than alignment, breaking before the parameter list when the signature is too long, single-space trailing comments, and spaced braces. Reordering includes is the one step that could, in principle, matter: sys/vfs.h now follows sys/stat.h, and memory and tuple move among the system headers. I'll check the build still compiles cleanly. No new test is needed. The existing suite, GUI tests included, should pass unchanged, which confirms nothing but layout moved.